The ARJ extraction code keeps everything it works with (the output descriptor, the text and bit‑7 settings, the running CRC, the write‑failure flag, the current member header) in one shared global state. That means only one archive can be extracted at a time in a process, and a test cannot set up a fresh, independent extraction without leftovers from the last one. I want each extraction to own its state, so that separate archives never affect each other. Output bytes, CRC values and error reports must stay exactly as they are today.

Right now the member output routines read and write a global `state`, which they get through the `arj.h` include. `BeginMemberOutput` sets `output_fd`, `output_text`, `output_clear_bit7` and resets `output_crc`. `WriteMemberBytes` folds each block into `output_crc` with `engine::Crc32`, returns early if `write_failed` is set or the count is zero, and otherwise calls `WriteText` or `WriteAll`. On a failure it sets `write_failed` and calls `ReportArjError` with the member name. The two helpers in the anonymous namespace reach `state.output_fd` themselves. None of them can be pointed at a second extraction.

I'll pass the state in explicitly, the way the window code (`PutLiteral`, `CopyMatch`, `FlushWindow`) and the header reader (`ReadAt`, `FindArjHeader`, `ReadLocalHeader`) are moving to take `ArjState&`. I could make the global thread‑local or wrap everything in a class. A thread‑local would still tie one extraction to one thread and hide the dependency. A class would mean rewriting far more than these few functions. A plain parameter keeps every call site honest and lets the `arj.h` include go away here. The public header now includes `arj_state.h` so callers see the type. `WriteAll` and `WriteText` only read from the state, so they take it by const reference. `BeginMemberOutput` and `WriteMemberBytes` change it, so they take a mutable reference. `ReportArjError` now takes the state as well.

The behaviour has to stay the same. The CRC is still updated before the `write_failed` check, so bytes that arrive after a failure are still counted. A failure is still reported only once per member. The text path still flushes its conversion buffer whenever `used + 2` would go past its size, because a line feed can expand into two bytes. Every caller needs updating: `FlushWindow` already passes the state through, and the extraction driver that calls `BeginMemberOutput` probably does too, but I still need to check that.

A test should run two extractions with separate states, one after the other or interleaved, and check that each one's CRC and output are unaffected by the other. It should also check that a forced write failure reports once, names the right member, and still produces the full CRC.